Building the per-record name tally over a large table reads every record, even though many records hold exactly the same `jn` bytes as an earlier one and the table already knows this. The tally should skip re-reading those records, since reading the table dominates the cost, while the counts and record numbering stay exactly as before.

Today NameTally builds its counts by calling rt.ScanAllRecords with a block that holds names and, once a batch of tables::TextIdMap::kBatch is held, resolves them through CountHeldNames. The resolver bumps counts_[id] and records the id in name_of_record_ for each record number. Every record is visited and its field read, even when its `jn` bytes match an earlier record's. The runtime now offers ScanRecordsByField, which skips such a record and calls same(recno, earlier) in its turn. The tally depends only on the name, so I switch to it. A record that matches an earlier one gets the earlier record's name number, one more count, and the same number for itself.

The catch is that the earlier record's name may still sit in held_, unresolved. When NameNumberOfRecord(earlier) returns kUnknown, I flush with CountHeldNames before reading it. The resize-and-store step into name_of_record_ is now needed in two places, so it becomes a helper, NumberRecord. A test should check that counts and per-record ids come out identical whether or not groups are known, including the case where a duplicate follows before its earlier record's batch is resolved.